The fast engine will not take a rustdoc page whose sidebar items file has any non-ASCII character in a string. Crates with item names, paths or descriptions in UTF-8 therefore always fall back to the browser, even though the data is otherwise in the supported subset. The script-data parser should accept valid UTF-8 inside string literals, and only in that position, when the caller says the loading page is read as UTF-8. The default must stay strict ASCII, so that a page in any other encoding cannot be read differently from how the browser reads it.

At present `DataReader::string` fails on any byte at or above 0x80, as it does on a raw newline or carriage return. That keeps the parser independent of the page's encoding, but it also rejects legitimate UTF-8 sidebar data. I can't loosen this everywhere. Outside string literals the text has to stay ASCII. Inside them, UTF-8 is only correct when the page, and so the script it loads without a charset, is decoded as UTF-8. So the choice belongs to the caller. I'm adding a `DataText` parameter, defaulting to `Ascii`, that `parseScriptData` passes through to the reader, which stores it as `m_utf8Strings`.

When the option is on and a high byte appears in a string, I take the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise invalid. I fail if that length runs past the end of the data. The slice must decode with no replacement character and must re-encode to exactly the same bytes. That round-trip should reject overlongs, surrogates and stray continuation bytes without writing a full validator. Afterwards the position jumps past the character. Escapes are unchanged, and `quote` is still found only among ASCII bytes, so a continuation byte can never end a string.

On the caller side, the sidebar check tries ASCII first. If that fails, it retries with `Utf8Strings` and keeps the result only if the page is UTF-8, judged by a BOM or a declared charset label, with UTF-16 BOMs refused. That means passing the page path into `isSidebarItems`. Tests should pin down that valid multibyte strings parse only in that mode, and that truncated, overlong and lone-continuation sequences fail. They should also check that non-ASCII outside strings still fails, and that the default mode behaves as before.